When an order is saved, another terminal reading the same database can catch it half-done. It may see some of the order's lines without the kitchen tickets that go with them, or a total that does not match the lines. We want a save to become visible to other terminals all at once. Until the save finishes, they should see none of the new lines, tickets or total. Once it finishes, they should see all of them together. This matters because kitchen and billing screens on other terminals act on what they read.

As far as I can tell, saving an order writes its lines to ProductosXCuenta, updates Total in Cuenta, and hands the tickets to the Mandar_Impresion procedure, which queues jobs in Cola_Cocina. These writes probably each commit on their own. That would leave windows where another SQLite connection reads lines with no matching tickets, or a total that is out of step. The fix I want is one transaction around the whole save, committed only after the tickets are handed over. I prefer that to reordering the writes, because every ordering still leaves some partial state visible. The transaction probably belongs wherever the save sequence is driven, so the individual procedures keep working unchanged inside it.

I need to check how nested procedure calls share the connection. An inner commit or an autocommit path would break the grouping. I also need to check that an error part way through rolls everything back, with no lines left behind. The existing test where a second run saves and sends nothing again must still pass under the new transaction.

The test opens a second connection to the same sqlite file, standing in for another terminal. It temporarily registers a wrapped Mandar_Impresion that records what that connection sees at the moment of the handover. After the save it puts the original procedure back. While the save is in progress, the other terminal should see "0 lines, 0 jobs, total 0" for order 1004. Afterwards it should see "25 lines, 2 jobs, total 1410". That pins both the isolation during the save and the complete result after it.